The artwork generator carries drawing helpers that nothing calls any more: a screw-head painter and a text-width measurer, both still declared in the shared artwork header. Text placement also asks Pango for ink extents that it never reads. Separately, the centre panel paints "00:00" and "01 : 00" into its time readouts at rest, although the program draws those readouts itself, and the two time-painting helpers are exported only for that purpose. Please trim this dead weight so that the header lists only what is used and the panel shows plain readouts until the program fills them.

The drawing file defines `Screw`, which paints a shadowed radial-gradient head with a slot, and `TextWidth`, which builds a throwaway 1×1 A8 surface and a layout just to read the logical width minus the letter spacing. Both are declared in the artwork header. I don't think either has a caller now, but before deleting the definitions and the declarations I need to search the generator for any remaining use. `PlaceLayout` fetches both ink and logical rectangles from `pango_layout_get_extents` and uses only the logical one. Pango accepts a null pointer for either rectangle, so it can ask for the logical one alone, as `TextWidth` already does.

The centre panel is the other half. It loops over five positions and calls `PaintTimeGlyph` to show zeros and a colon inside the elapsed readout, and it translates into the length readout and calls `PaintLengthLabel` with "01 : 00". Because the program overwrites those areas at run time, the rest-state text is clutter and ties the panel to two glyph helpers. I'll leave the panel drawing only the `Readout` wells, the ELAPSED and LENGTH captions, and a short comment saying the readouts stay plain. The file's header comment that lists what the panel shows at rest should mention plain time readouts as well.

When the panel no longer uses them, `PaintTimeGlyph` and `PaintLengthLabel` are needed only by the catalogue code that builds the `TimeGlyph` and `LengthLabel` images. So I'll move them into that file's anonymous namespace ahead of those two builders, drop their declarations from the shared header, and keep a short comment on each in its new place. I'd rather do this than keep them public "just in case", because a public declaration with no outside callers invites the same drift I'm cleaning up now.

Checks: the generator has to compile and link with the header declarations gone, which also shows that nothing outside used them. Text placement must be unchanged, because only the unused ink request goes. The catalogue's time digits and length label images should come out the same. The only intended visual difference is the centre panel's readouts, which are now empty wells.